Printing works only for the recorded graph. The analyses' charts should also be printable on the default printer, with the same behaviour: landscape, the printer's resolution, scaled to the printable area with proportions kept, drawn as vectors. Their print jobs should carry their own document names, not "Графики".

Today PrintGraph does the whole job. It finds the default printer, reporting when there is none. It sets up a high-resolution landscape QPrinter with the margins kept and names the job "Графики" outright. It takes the view from the window size, falling back to GraphWindowSize when that size is empty, then calls RenderGraph into FitKeepingAspect of that view and the printable area. The printer handling is generic, but it is welded to GraphSurface and RenderOptions. That is why a chart cannot use it.

The picture export code already paints through a PicturePainter callback, and FitKeepingAspect now lives beside it. So I am adding a header declaration of PrintPicture, which takes a job name, a view size and a painter callback. PrintGraph stays as a thin wrapper: it resolves the view as before and passes a lambda that calls RenderGraph, so existing callers do not change. I considered adding a chart-specific PrintChart, but that would duplicate the printer setup. The header comment should speak of any picture, not just the graph.

Tests through PrinterAccess should pin down several things. The "no default printer" and "cannot be opened" messages must still appear. The doc name must be passed through. The callback's area must keep the view's proportions inside the printable rectangle. PrintGraph must still fall back to GraphWindowSize for an empty window.